The join step of the SQL layer does not fully respect the work meter. The header promises that a join stops once the meter is spent, but reading the join text, matching key pairs, appending the right table's columns, sorting both sides and merging them all run without being charged. A long join text or large tables can therefore do unbounded work before anything stops them. Every part of a join should be charged, and a spent meter should end the step with the meter-spent refusal and no rows copied. Results must stay the same when the meter allows the join.

Today the only charge a join makes is the per-row cost in Merge (kCostRowProduced plus kCostCellCopied per column). Before that point, ReadJoins splits the text word by word, the key loop in SelectJoin resolves each left name, the right definition's columns are appended one by one, SortSide stable-sorts both sides, and Merge walks them with CompareRows. None of this is charged or stopped. JoinEquals is also quadratic-ish in practice: it appends one byte at a time and looks back at the output's last character for every blank.

I start with JoinEquals. I charge the whole text once with ChargeRead and replace the per-byte loop with a memchr jump from one blank to the next. The text between removed runs is appended in one piece. The old test "the output so far ends in '='" becomes "the input byte before the run is '='". That is the same thing, because the scan moves past each whole run of blanks, so the byte before a run is always a non-blank that was kept. A leading run has no byte before it, and I use NUL there so that only a following "=" removes it. A trailing run is removed only after an "=". Empty text returns at once, which also avoids touching a buffer that may be null.

For the parsing steps I charge kCostToken per word in ReadJoins and kCostListItem per key name and per appended column. A refusal in the key loop can return Refuse directly, because the definition has not been touched yet. A refusal in the column loop happens after the left width was padded and some columns were added. I do not return there. Instead I set stopped and break, so the existing path that follows handles it. That means Merge is skipped, and so is the row-copy loop, which already runs only while stopped is kNone.

The sort is the awkward part, because std::stable_sort cannot be interrupted. I considered throwing out of the comparator, but that leaves the vector in an unspecified state and fights the nothrow style of the file. Instead, once MeterSpent() is true, the comparator returns false for every pair. The sort sees all remaining elements as equal and finishes, with every row still present in some order. The ordering is then wrong, but Merge checks MeterSpent before using any comparison result, so a spent meter never turns into wrong output. In Merge I check after each skip step and after each skip loop, in both the right-driven and left-driven branches, and return kMeterSpent. The cells' own comparisons probably charge through CompareRows; that still needs a look to confirm the comments hold.

An edge case I want covered is a side with no rows. If that side drives the outer loop, the loop then does not run, and if the meter was spent during sorting, the step relies on the other branch or on earlier checks to refuse. I should check that the caller still reports the spent meter rather than an empty success. The header comment must also list the new costs.

Tests should pin down several things. JoinEquals must give the same output as before for "a = b", "a  =b", "a= b", leading and trailing blanks, and blanks not next to an "=". A join text of many words with a small meter must be refused as meter-spent. Large tables with a tight meter must refuse with no rows added. Joins with an ample meter must give the same rows in the same order as before.